On screens scaled by 125 %, overlay text comes out smaller than it should compared with 100 %, and text fitted to a cell falls short. Font pixel sizes should follow the screen's scale factor proportionally at every scale, including 125 %, not only at 100, 150 and 200 %.

ToQFont sets the pixel size as lround(PointSizeToPixels(nPointSize) * dScale). PointSizeToPixels probably returns whole layout pixels already, so the size is rounded twice. For 10 points that gives 13 layout pixels, and scaling 13 means the result can only move in steps of dScale. At 1.25 it becomes 16.25, which rounds to 16, while the true 13.33 × 1.25 is about 16.7. I want to convert the point size at 96 dots per inch straight into device pixels, as nPointSize × 96 / 720 × dScale, and round once. The /720 probably means nPointSize is in tenths of a point. At 100 % this matches PointSizeToPixels, so I keep the max(1, …) floor and leave the weight and style hint as they are.

This changes other scales too. At 2.0 the size becomes 27 instead of 26, and at 1.5 it stays 20. The canvas test has to add a 1.25 case expecting 17 and change the 2.0 case to 27. The display test that compares text height across scales should also cover 1.25, so that text keeps scaling with the factor there.